When a saved game has a damaged SCRIPTS, RADAR or QUESTLOG chunk, the log gets an error line from the chunk's own reader, and the loader then adds a line of its own with only a generic "its reader refused it". The real reason and the file name end up in different lines. Each refused chunk should produce one error line that names the save file and gives the specific reason. Existing state must stay untouched, as it does today.

Today the script manager, radar and quest log each return bool from LoadFromStream. Internally they catch the CStreamError from their CStreamReader, write their own error line (the quest log writes "CQuestLog::LoadFromStream %s" with the reason) and return false. In the saved-games loader, LoadGame wraps each of these calls in an `owned` lambda, and LoadLoc does the same for the radar. That wrapper turns false back into a CStreamError("its reader refused it"). So ReadChunk, which knows the file (m_sLoading is set, at least in LoadLoc), only ever sees the generic text, and the detail is logged somewhere else. I could pass the file name down to each reader, but ReadChunk already catches CStreamError and GAMEDATA and ORGREL already throw through it. Making these three readers return void and let the error propagate matches that pattern. The interfaces IScriptManager and IQuestLog, the radar, the class declarations and the header comments all have to change. The radar comment should then say its caller writes the error.

The environment chunk still returns bool, so its call keeps the throw adapter. I'll note why it has no line of its own. Nothing changes about state on refusal: each reader builds its tables in locals and assigns only at the end, so an early throw leaves the old state intact. Tests should check that a truncated QUESTLOG or wrong-version chunk, or a radar chunk of the wrong size, gives exactly one log line that has both the file and the reason, and that the prior state survives.